When the console walks its modem list, it sends each request only after reading the previous answer. Today the dispatcher drops its pacing for just one wait after an answer. If that wait ends on something unrelated, the next request is paced again and listing stays slow. Pacing should stay off briefly after an answer, however many wakes occur.

Right now `skipPacingOnce()` pushes `lastWakeNs_` far into the past, so the next pass in `processEvents` computes a negative `rest` and skips the sleep. That lasts only until the next blocking wait ends, because `lastWakeNs_` probably gets overwritten there. Any unrelated wake in between, such as a timer, another descriptor or an interrupt, uses up the skip. The console's next request then arrives into a paced loop and waits out an interval again, once per modem listed.

I'll replace the one-shot skip with a time window. `skipPacingFor(duration)` records `unpacedUntilNs_ = nowNs() + duration`, and the pacing condition also requires `nowNs() >= unpacedUntilNs_`. This leaves `lastWakeNs_` alone, so any other code that reads it is not disturbed. The member starts at 0, so pacing works as before until the method is first called. The window has to be short so a busy loop doesn't run unpaced for long. `answeredChain` will pass 5 ms, and its comment and the header comment need updating to match.

A test with an injected `sleep_` should check three things:
- No sleep is requested inside the window, even across several wakes.
- Pacing comes back once the window has passed.
- Without any call, behaviour is unchanged.